Writing to the radio is too quiet about what actually happened. A press on Cancel during a write stops at once, with nothing asked and nothing said, and leaves the radio half old and half new. A write that fails partway only reports the error. A successful write closes without saying it finished. After a read, the data looks like an unchanged file. A write should stop only when the user confirms. Any stopped or failed write should say how many of the 384 blocks the radio now holds. Read data should show as unsaved and belong to no file.

Today a read from the radio leaves the document marked as not modified. The existing test asserts `!document.IsModified()` right after the read. That is misleading, because the radio's data has never been saved anywhere. Closing would not offer to keep it, and Save could write it over whatever file was open before. I want a read to leave the document modified with an empty path name, and the title to name the source as "Radio (COM1)*". The source string comes from a language key taking the port name, which the document-commands test now defines.

On the write side the problem is what the user is told. When a block fails, the message line shows only the error text. Yet by then the radio has already taken every block before the failing one. In the failure test that is 128 of 384 blocks, so the radio is in a mixed state, and that should be said. I append the write-stopped prompt to the error, with its two `%d`s filled in order: blocks written, then the total. The total comes from the clone address range divided by the block size, not from a literal. The other file adds a small helper that fills successive `%d`s for this. Both the failure line and the cancel report can use it.

Cancel during a write needs care. It should not abort at once, because blocks already sent cannot be taken back. It asks a yes/no question first, and the default is No, so a stray Enter keeps the write going. On No, the transfer simply carries on. On Yes, it stops and a message box says "The write was stopped after N of 384 blocks: the radio holds part…". The count N depends on timing, so the test checks only the start and the "of 384 blocks" part. The erase warning before a write also gets Cancel as its default answer, for the same reason. After a good write, the message line shows the done text before the dialog closes by itself, so it is both seen and spoken.

One edge case is the timing of the cancel test. The write has to be long enough to click Cancel partway through. So the test uses a paced 9600 line and a longer write time-out, and it waits until the progress bar passes 400 before pressing. On No, it checks that the bar keeps climbing by more than 50 and that the dialog stays open. On Yes, it checks that the radio's memory differs from its start and also does not match the prepared image. That proves the radio really holds part of the new data. The verify checkbox is expected to be disabled while the write runs.

Related behaviour in other tests moves with this. A stopped read reports how far it got and resets the bar to 0. A refused file leaves the open document untouched and bound to its own file. The transfer tests compare language strings as QStrings, so a mismatch prints readably.

The tests should pin down several things. After a read, the document is modified, has an empty path and the port-named title. A failed write states the 128/384 split. Both confirmations default to the safe answer. The done text appears before the dialog closes. Finally, the cancel test covers both answers.